The virtual IRD simulator always expects one more packet than full 1021-byte blocks. That means it asks for a trailing empty packet even when the payload is an exact multiple of 1021 bytes or is empty. Some receivers never ask for that packet, so we need to be able to simulate them. Tests also need a way to name the PC's process for stall faults when the PC is started after the IRD.

Today the virtual IRD always counts packets as payload size / 1021 + 1, and `ReceivedFile::packetsExpected` is documented that way. So the simulated IRD always requests a final packet, even when that packet would carry no bytes. A real IRD that counts packets by payload bytes rounds up instead and never requests that padding packet. The PC engine has to cope with both kinds of receiver. I'll add an option, `skipsPaddingPacket`, that defaults to false so current tests keep their behaviour. It mirrors the field the session options get, and I'll document on `packetsExpected` that it rounds up when the option is set. The edge cases are an exact multiple of 1021 and an empty payload. With rounding up, an empty payload probably expects zero data packets, and tests should pin that down along with the exact-multiple case.

The StallPc fault currently needs `pcProcess` at construction time. A test that starts the PC after the IRD cannot know that pid yet. A setter, `SetPcProcess`, lets the test supply it afterwards. It probably has to be guarded by the simulator's lock, since faults fire from the IRD's thread. The command-line fault parser doesn't accept StallPc, because only a test running the IRD can supply a process.